Two problems with saving files today. When a backup or other new file is written under a name that may already be taken, an existing file can be silently replaced, and writers racing for the same name cannot tell who got it. Also, a save that gets killed leaves its hidden temporary file in the folder for good. New files should never overwrite anything, and those leftovers should get cleaned up.

Today the header offers only WriteFileSafely, which writes the new contents to a temporary file beside the target and then puts it in place of the target. That is right for replacing a file, but a caller creating a fresh name would overwrite one that already exists. I'll add a create-only writer that returns a new FileError::Exists when the name is taken, with the text "already exists". On POSIX I want the contents complete before the name appears, so the temporary file has to be linked in without ever replacing anything. On Windows the QSaveFile path can't do that, so there I open with NewOnly and write in place. That still claims the name atomically, and I remove the file if the write fails.

For cleanup, after each successful save I scan the folder for names of exactly our ".NAME.<random>.tmp" form. The random part is lowercase base 36 and at most 7 characters, and there must be a name before it. I only remove regular files owned by this user and untouched for kStaleTemporarySeconds, so a save in progress survives. Tests should cover that a second create returns Exists and keeps the first contents, and which lookalike names and ages survive, for both writers.